When a connect is accepted, the core starts its pulls while it still holds the lock that serialises connects. If the connection layer refuses one of those requests at once, it reports a status on the same thread. An application whose exception listener reconnects from there then deadlocks. The pulls should start without blocking such a reconnect, and both connects should be acknowledged.

In `ConnectResult`, `SetConnected(true)` runs while `order` is still held, probably a lock on `connecting_`. `SetConnected` then fetches the public-service digest, starts the "pullMp" request and calls `Synchronise(true, true)`. The port may complete a request immediately on the calling thread. On a session that is not connected it answers with `OnAck(30002)` and `OnStatus(30002)`. That status reaches the application's exception listener, and an `im_connect` from there tries to take `connecting_` again on the same thread, so it hangs.

I will let `SetConnected` take a `pull` flag that defaults to true, so its other callers keep their behaviour. I will move the pull work into a private `StartPulls`. `ConnectResult` passes false, releases `deliveries_` and the lock, and only then starts the pulls, and only if `connected_` is still true. A connect or a status begun in between may have left the core disconnected, and then the pulls are useless. I will also note on `connecting_` that nothing done under it may reach a listener.

For the test, the fake port needs a mode that refuses requests at once, with an ack and a status of 30002. The listener reconnects on 30002. The answer runs on a detached thread with a timeout so that a deadlock fails the test instead of hanging it. The test checks that the first ack has code 0, that a second start happened, and that answering it acks the listener's connect with code 0.